Every yt-dlp run the program starts should explicitly refuse to run any command after a download, whatever other options or defaults apply. Today it only ignores config files, playlists and cookies. The program decides exactly what yt-dlp does, so nothing else should be started.

Today `BaseArguments()` gives yt-dlp `--ignore-config`, `--no-playlist`, `--no-cookies`, `--newline` and `--no-cache-dir`. `--ignore-config` already keeps a user's config file from adding an exec step. But nothing on the command line itself says that no post-download command may run. I would rather state that outright than depend on yt-dlp's defaults. So I am adding yt-dlp's `--no-exec` to `BaseArguments()`, next to `--ignore-config`. Every run built from it then carries the option. I am not adding it to just one call site. It has to stay among the options before `--`, so the address is still the last argument on its own.

The test that checks the address follows `--` already checks a list of options that must be present. I will extend that list with `--no-exec`, so losing the option fails the test. The loop no longer fits on one line, so it wraps. The formatting changes in the update code and its test are separate and alter no behaviour.